When a rename is listed and the tree has to check the volume to learn whether the rename really took a directory, those checks run while the lock guarding the followed files is held. One check per candidate directory can be slow, and a user can rename directories as often as they like, so every worker that needs the lock stalls behind the volume. Renames should still give the same results, but the workers must not wait while the volume is looked at. Separately, callers need a way to tell whether a deletion listed under a file's name certainly concerned the followed file.

Today FollowedFiles::Renamed takes m_mutex and calls DirectoryTree::Rename with the caller's `gone`. Rename resolves the source into nodes, orders them outermost first, and for each node it decides whether to leave a node behind (`another || MayBeAnother(node)`). It computes `source_gone` as `!leave || gone(PathOf(node))`. Each `gone` is an lstat, and all of them happen under m_mutex. It also asks before it knows whether the answer is used, because one branch marks the node moved and continues without reading `source_gone`.

I cannot simply drop the lock around each `gone` call inside Rename, because the tree is half-changed at that point. Instead I split the work in two. First, with the lock held and the tree unchanged, I compute the names Rename may ask about. Then I let go of the lock, look at each name, take the lock back, and run Rename with a callback that only reads the stored answers. To share the resolution and ordering between the two passes, I pull that part out of Rename into a helper, Sources, which returns the ordered nodes and the `another` flag. The new NamesAsked returns nothing for a root source or target, as Rename does. It walks Sources in order and skips nodes only while nothing has been collected yet, `another` is false, and MayBeAnother is false. Once one node would be left behind, the tree that later nodes see is no longer today's tree, so every node after it is collected. That gives a superset of the names actually asked. I also move the `source_gone` computation below the branch that continues early, so `gone` is only consulted where its answer matters.

The tree must keep its shape while the lock is released. TakeMoves already handles the same problem with m_walking: a Release from another thread puts the file in m_forgotten instead of dropping it. I reuse that mechanism. I factor the tail of TakeMoves into EndWalk and call it after the rename. If `gone` throws, I re-lock, call EndWalk and rethrow, so forgotten files are not leaked and m_walking is not left set. The other listing calls run on the collector thread, the same one that calls Renamed, so nothing else reshapes the tree in the gap. The thread-safety comment and the doc on Renamed need updating to say the lstats now run without m_mutex, before the rename.

There is one edge case. By the time Rename reaches a later node, an earlier move may have changed its PathOf, so the name asked differs from the name looked at. For any name not looked at, the callback answers false, because nothing proves the rename took what is there. That is the cautious reading. Merged nodes are still skipped through m_pending as before.

The second need is a per-file query, ReadsOneWay on the tree and ReadOneWay on FollowedFiles. The root reads one way. A backslash separator before the leaf does not. Walking up to the root, any node with a backslash separator (except the first component) disqualifies the name, and so does a node with a nonzero `uncertain` stamp or a non-empty `left_at` or `left_for`. ReadOneWay is false for an unknown name and requires every file under that leaf to pass.

Tests should cover several cases. A `gone` that blocks must let another thread take m_mutex meanwhile. Rename outcomes must match the old behaviour for the common cases. A throwing `gone` must leave m_walking cleared, with files released during the look dropped afterwards. Root names must trigger no lookups. For ReadOneWay, a plain name should read one way, while a name with an inner backslash, a file under a node left behind, or an unfollowed name should not.